The column-wide path that a cast uses to parse an Arrow string column into typed values (integers, floats, booleans, dates, timestamps, decimals) should run at least as fast as appending one text at a time. Today its per-row loop probably calls small parsing helpers instead of inlining them, so the per-call overhead adds up over millions of rows. I want each column kind's loop to contain the whole parser inline. I also want per-kind benchmarks of the column path next to the existing per-value ones, so the gap can be seen and does not come back.

In this header the fast parsers are built from small helpers. `load_u64`, `load_u32` and `load_u16` read bytes with `memcpy`. `with_sign` flips the sign bit without a branch. `eight_digits` and `eight_digits_value` check and convert eight ASCII digits. `table_days` and `iso_date_days` handle "YYYY-MM-DD". `leading_bytes` and `sixteen_digit_values` do the SIMD digit work. On top of these sit the per-kind entry points, such as `parse_boolean_into` and `parse_decimal128_into`. All of them are plain `inline`, which allows multiple definitions and only hints at inlining. It is no promise of inlining, and the compiler's cost model decides.

The column path calls these parsers row by row from inside a templated `append_rows` loop, through a `Parse` callable. If the compiler judges that loop too big and leaves some helpers as out-of-line calls, every row pays call overhead. It also loses the chance to keep constants such as `kZeros`, the masks and the SIMD multipliers in registers across iterations. For helpers a few instructions long, a call can cost as much as the work itself.

I intend to mark the helpers and per-kind parsers `[[gnu::always_inline]]`, so they always collapse into their caller. In `append_rows` I add `[[gnu::noinline]]`, so each instantiation stays its own function. The compiler then inlines the whole parser into it without also inlining that large loop into the dispatcher that picks the column kind. Otherwise the dispatcher would bloat and the inliner would give up deeper down.

I considered two alternatives. `flatten` on `append_rows` would force in every callee, including cold fallbacks into the general parser, and grow code needlessly. Raising inliner thresholds with flags would reach the whole build and is not portable. Attributes on the specific hot functions are narrow and say what I mean. The `gnu::` spelling is honored by GCC and Clang, and other compilers probably ignore the unknown attribute, though that still needs a look for any compiler we support.

Some things need care. Marking a function `always_inline` turns a failed inline into a hard error. That matters if any of these helpers is ever called through a function pointer or across target attributes. `leading_bytes` and `sixteen_digit_values` use SSE intrinsics, so every caller must be compiled with the same target features, or GCC will refuse. The slow paths stay out of line on purpose. `parse_boolean` and the other general fallbacks keep plain `inline`, so the fast code stays small.

Behavior must not change; only speed should. The existing unit tests for each parser should still pass unchanged, which pins that down. To measure, I add column benchmarks next to the per-value ones. They build an Arrow-style column with 32-bit offsets, value bytes and validity bits, run `append_texts` over it for each kind, and report items and bytes per second. The rows/s of each column variant should be compared with its per-value variant, and the column path should not be the slower one.